Two things are each written out twice in Counter. The card lookup request and the transaction request build the same header and timestamp fields by hand: issue code, stamping, response code, merchant number, date and time. The check that a 1-based care item number falls within the items from the last lookup, followed by fetching that item, appears in both Choose and TransactionRequest. When the copies drift apart, lookups and transactions stop agreeing on the shared fields, or the two item checks disagree. Each piece should live in one place, and the requests and item handling should behave exactly as they do today.

Today CardLookupRequest and TransactionRequest each open with the same block. Each picks a merchant number, creates a RequestFields, sets IssueCode, calls Stamp with a message type and that number, then sets RespCode to Success, MerchantNo to the number, and TransDate and TransTime from clock_.Now(). Only the inputs differ. The lookup uses CardLookup as the message type and chooses the issue code and merchant number by source. A card reader lookup uses settings_.IssueCode() and settings_.MerchantNumber(). A manual lookup uses ManualIssueCode and ManualLookupMerchantNumber(). The transaction uses MsgTypeOf(entry.kind) with the settings' issue code and merchant number. After that block the two requests fill in different fields.

I plan to move the shared block into a private member, StandardRequest, that takes the message type, the issue code and the merchant number and returns the filled RequestFields. The issue code is passed by value and moved in, because callers already hand over a fresh string. The merchant number is a const reference, used both for Stamp and for MerchantNo. I keep the order exactly as it is now: IssueCode first, then Stamp, then the remaining fields. Stamp might read or touch fields on the header, so moving it could change behaviour. LoginRequest also builds a RequestFields, but I leave it alone. It does not set the same trailing fields, and folding it in would change what it sends.

The care item lookup is also duplicated. Choose returns nullopt when the item number is below 1 or above careItems_.size(), and otherwise reads careItems_[item - 1]. TransactionRequest runs the same bounds check on entry.careItem before copying ItemCode and ItemTeacherCode. I will add ItemAt, which returns a pointer to the item, or nullptr when the number is out of range. Returning std::optional of a copy is the other option. A pointer avoids copying the item, and it fits the if-with-initializer form in TransactionRequest. The bounds stay the same: 1 through size inclusive, with the cast to int applied to the size just as now.

Edge cases all stay where they are. An item number of 0 or a negative number gives nullptr. So does a number one past the end, and so does any number when careItems_ is empty. In Choose that still means nullopt. In TransactionRequest it still means CareCode and TeacherCode are left unset. TransDate and TransTime still come from two separate clock_.Now() calls, as today, so the existing small chance of a date/time split across midnight is neither fixed nor worsened. If that needs fixing, it is a separate task.

The header needs declarations for both private members next to Stamp. It also needs a short comment on ItemAt explaining that numbering starts at 1 and that it returns nothing for an item the lookup did not answer. The source file needs <utility> for std::move. Nothing public changes, so callers are unaffected.

Tests should pin the assembled request strings byte for byte. That means a card reader lookup, a manual lookup (issue code, merchant number and entry mode "2"), and a transaction and a cancellation, compared against the current output with a fixed clock. For care items, tests should cover Choose at 0, 1, size and size + 1. They should also cover a transaction whose careItem is in range, so the care and teacher codes appear, and one out of range, so they are absent. The trace number should advance the same way across consecutive requests, since Stamp is still called exactly once per request.